Full-text search over a large document is slow. For every report and every searched field it builds a Qt string from the stored value, and it often formats that value for display, before it checks for the search text. Most of that work only repeats what the stored UTF-8 bytes already settle. Building the result tree across threads also slows down more than it should. I want search to be clearly faster on big files. Every answer must stay exactly the same, including for stored text that is not well-formed UTF-8 and for Unicode case folding.

Today each field in `readReports` and each group column gets a `QVariant` from `TrackedDatabase::columnValue`. That value is then turned into a `QString`, and for non-string types it also goes through `SearchScan::displayText`, before `matcher.matches` runs. The only saving is `shown()`, which caches display texts for Date and Time in a `QHash<QString, QString>` keyed by the stored value's string. Even then, the key is itself a QString built from the variant. For plain text columns the cost is one full UTF-8 decode per cell. A whole-word search also runs the regex on every cell.

My plan is to let the search text's own UTF-8 bytes answer against the stored bytes whenever that is sound, and to fall back to the text in every other case. The answer has three states, so the fallback is explicit. The bytes are only usable if the search text survives a round trip through UTF-8, so a lone surrogate means there is no byte form at all. With case-sensitive or whole-word search (the whole-word pattern has no case-insensitive option), a memmem on well-formed stored bytes is exact. Well-formed UTF-8 decodes the same in SQLite and in Qt, and a byte match lines up with a character match. For case-insensitive search I only fold ASCII needles. A byte-level case fold of arbitrary Unicode would just be a second, weaker copy of Qt's folding.

The folding has a few traps. An ASCII hit counts as a match even in malformed bytes, because ASCII bytes come through any conversion unchanged. A miss is only a definite "no" if the bytes are well-formed and contain neither U+017F (C5 BF) nor U+212A (E2 84 AA), the two characters Qt folds onto ASCII letters. An overlong encoding such as E0 85 BF becomes U+017F in SQLite. It is malformed, so it already falls back to the text. For whole word, an occurrence counts when both neighbours are non-word ASCII or the edge of the string. I keep scanning later occurrences. If a neighbour is beyond ASCII and neither side is an ASCII word character, only the regex can decide. `wellFormedUtf8` has to move out of its anonymous namespace in the tracked-database code so the matcher can reach it.

For values the bytes cannot decide, I want a cache of the final boolean rather than of the display text. The key is the column type, the SQLite storage kind and the raw bytes: text bytes or the integer or double bits, with nothing extra for NULL. It applies only to values of 64 bytes or less, and the map is cleared at 4096 entries as before. This also removes the QString key building. In `matches` I add a cheap `contains` check before the whole-word regex, because a whole word can only match where the plain case-sensitive text occurs. Specimen fields and the company column keep their current paths.

In the threaded item building, every thread uses the same `request.look`. Copying its QStrings and icon from many threads makes them fight over one shared reference count. I give each thread its own deep copy: the strings rebuilt from raw data and the icon detached. Each lambda then captures its thread index to pick its copy.

The tests should compare, for stored byte strings, the answer against what matching the SQLite-converted text gives, and should also state whether the bytes alone decided. That covers a case-insensitive part match, umlauts without a hit, long s and Kelvin, a hit and a miss in malformed bytes, the overlong long s, case-sensitive matches in well-formed and malformed text, digits, and whole words next to punctuation, inside a word, after an underscore, on a second occurrence, and next to non-ASCII letters.